Reading a view's points today means handing the reader a key list by value, so every diagram or map reading first copies the whole key vector of the shown view. On large tables that copy is wasteful memory and time. The readers should take the view's keys as they already are, only reading them, so that no caller ever has to copy them to start a reading.

Right now readViews takes std::vector<std::int64_t> keys by value. It builds a RowOfKey index from them, notes keys.size() as rowCount, and then swaps the vector empty so its memory goes early. The header comment says this is so a caller can hand its copy over. But a caller that holds the view's own keys still has to make that copy, because it cannot give up the view's storage. The two readView overloads take a const vector reference, which ties callers to owning a std::vector. I'll switch all three readView/readViews signatures, in the header and here, to engine::KeySpan, a read-only view of keys. The early swap goes away since there is nothing to release.

The edge case is lifetime. The span has to stay valid for the whole reading, which runs on a background thread. Whatever hands it in, probably a view snapshot the windows now take, must be held alive until the reading ends. I need to check that RowOfKey accepts a KeySpan and copies what it needs instead of holding on to the span past its use. The windows' reload paths move to snapshots and BackgroundReader alongside this. A test should pin down that points still come out in the order of the keys, that keys with no matching rows keep "no point", and that a reading over a span gives the same result as the old vector path.